The entry window and the planning windows each keep their own copy of the same behaviour: naming a control after its label, opening centred over the main window, and a drop-down list that assistive tools read by name with its choice as value. Both should share one implementation so they behave the same.

Today this planning header declares `placeInMainWindow` and `NamedComboBox`. `NamedComboBox` is a list whose accessible name is its label's text and whose value is its current choice, because Qt on Linux names a list by its choice. Form2 repeats the placement inline: centred horizontally, top at a fifth of the free height, clamped at zero. The planning and entry control builders each define an identical local `names()` helper. `EntryComboBox` derives from plain `QComboBox` but claims the same name and value behaviour for assistive tools, so that logic probably lives in a second copy that still needs a look. I will move all three pieces into a platform-level module and delete the planning copies. Planning and entry code will then call the shared versions, and `EntryComboBox` will derive from the shared list.

The accessibility factory matches on the base class name. Qt queries factories with each class name, most derived first, so `EntryComboBox` is covered through inheritance. Any factory it installed itself must go, or it would answer first. The factory is installed once, on the first list constructed. Every planning file that used the moved declarations needs the new include. Tests should check that a derived list reports its accessible name as its name and its current text as its value. They should also check that a label ending in ":" gives a trimmed name without the colon and becomes the control's buddy, and that a window lands centred at a fifth of the free height, never at a negative position.